The plug-in editor always draws at display scale 1, so on high-DPI screens it looks tiny or gets blurred by host upscaling. The editor should be able to draw at scale 2, using the embedded skin made for that scale. Layout, mouse input and repaint areas should stay in the logical 800×556 coordinate space. The scale is chosen when the editor is created. Any value other than 2 falls back to 1.

Today the single-argument TPluginGUI constructor always picks TEditorSkin::Embedded(1). Paint builds its TPainter from the buffer alone, and CreatePluginGUI has no way to ask for a different scale. Everything is hard-wired to 1× even though the skin can carry a scale. I'll give the plugin-only constructor a scale argument that defaults to 1. Only 2 is accepted as 2; everything else becomes 1, so bad values from a host can't pick a skin that doesn't exist. CreatePluginGUI gets a scale parameter and passes it through.

I'm not scaling the 1× picture up. The form keeps laying out, hit-testing and tracking dirty rectangles in logical pixels. Only painting works in device pixels, so the painter is built with skin_.Scale() and draws from the 2× images and fonts. A Scale() accessor in the header lets the frame size the buffer at kWidth·Scale() × kHeight·Scale(). The frame also has to map mouse positions to logical pixels, rounding negative values toward minus infinity, and multiply dirty rectangles back to device pixels. Changing scale later means rebuilding the form, because the controls hold references to the skin. A test should check that scale 2 gives a 2× buffer while Paint still returns logical rectangles, and that other values fall back to 1.